When a TRES measurement is closed, its temporary file is renamed to the target, but the folder entry is never synced. A power cut right after the close can lose the new name. The microscope scan close already guards against this. The TRES close needs the same protection, with the same warning and fallback when the rename fails.

Today two close paths do the same job by hand. TresDataSet::CloseAndPutInPlace and MicroScanFile::MicroScan_CloseFile each call std::rename on temp and target. On failure each logs a warning with strerror, shows an exclamation box saying the data "could not be saved as" the target and "is kept as" temp, and falls back to the temp name. Only the MicroScan path then syncs the folder, through its local MicroScanSyncFolder, which opens the directory and fsyncs it. The TRES path skips that, so its rename is not durable.

I'm moving this into one MFile function, PutInPlace. It takes the log prefix (who), the noun used in the message (what) and the box title as parameters, and returns whether the file now lies at target. Each caller then sets its filename to target or temp from that result. This keeps the existing texts word for word and removes the now-unused errno, cstdio and cstring includes from both callers, and unistd from MicroScan. MFile gains Prompt.h and those headers instead.

A test should check two things. First, a failing rename returns false, leaves the temp file whole, and produces the message with the right noun and title. Second, a successful rename returns true, and the file is found at the target.